Test and fuzzing setups point the preset file at a temporary file through a global override that has to be undone by hand. Some setups never undo it, so the override outlives them. The override should end automatically when the setup that made it ends.

Right now this fuzz harness's `Environment` constructor writes a "Medium" preset into a `TemporaryFile`. It then calls `Articulation::setPresetFileForTesting`, and nothing ever clears that override. Other fixtures pair the setter with a manual reset in a destructor or after a block. That pattern depends on remembering the reset, and it is skipped on any early exit. So I am replacing every use with a scoped member that sets the program files on construction and restores them on destruction. I prefer that to adding the missing reset calls one by one.

Member order is the edge case that matters. The scoped member has to be declared after the presets `TemporaryFile` so the path exists when it is taken. Reverse destruction then lifts the override before the temporary file is deleted. The preset text is written in the constructor body, after the member has been built. That is probably fine if only the path is recorded, but I still need to confirm the scoped type does not read the file at construction. The guarantee to pin down in a test is that once the scope closes, `Articulation::getPresetFile()` again returns the file beside the application.